Reading a corpus into prepared texts happens only inside the corpus-counting routine. It also ignores the walk options in CorpusCountSettings when it traverses the operands. Other passes over a corpus need exactly the same texts: one entry per plain file, and one whole-document entry per .docx file rather than one per archive part. Copying that logic invites drift. Make the preparation reusable, and have the traversal honour the walk settings.

Today CountCorpus calls ForEachText with only the operands and does everything inside the lambda. For each CorpusText it checks DocxOfPart. If the text is a part of a .docx archive, it reads the whole document once through DOCXFileText and skips later parts of the same document by comparing with last_document. Otherwise it decodes the bytes with PreparedText. It then records the name, starts a new text in the counter, counts, and reports progress. The .docx de-duplication and the choice of name are what other corpus passes need too, but they are mixed in with counting. Also, settings.walk is never passed to ForEachText, so the walk options have no effect here.

I'll pull the traversal out into a helper that takes the operands and settings and calls a visitor with a name and a u16string_view for each prepared text. CountCorpus then keeps only the name recording, counting and progress code. I prefer this to making each caller copy the DocxOfPart and last_document check, because that skip logic is easy to get subtly wrong. The helper passes settings.walk through, so ForEachText probably needs to take walk options, which still needs a look elsewhere. CountText must accept a view. The view is valid only during the call, so the visitor must not keep it. The de-duplication compares only with the previous document, so it relies on an archive's parts arriving next to each other. Tests should check that a .docx gives exactly one name and one counted text, that plain files keep their own names, and that the order of names is unchanged.